When the book is shown again after a web page, the hidden web engine view stays alive and still reports itself, and probably its page, to assistive technology. Screen readers can then find a second, invisible document or a stray focused object. The engine's view and page should be gone while the book is shown, so only the book is reported.

Today the tst_BookView test for a return to the book checks that the book surface is focused and visible and that the engine's view, queried through QAccessible, is invisible and unfocused. The view itself is kept. Hidden or not, the engine probably goes on describing its page to a screen reader, and the accessible tree under the browser then holds things the reader cannot see. Flagging the view invisible does not reach into what the engine reports about its page. The fix I want is for WebBrowser to drop its QWebEngineView and page when it shows the book again, and to make them anew the next time a web page is asked for. The header comment has to say this, and the accessor comment that currently says "null until a web page is first asked for" must change too.

In this test, after the book is back, webView() and webPage() should both return null, while the book surface stays focused and visible. A browser test with accessibility active should walk the tree and check that, once back on the book, nothing under the engine is reported as shown and the only focused object is BookView. Going back and forward across book and web pages also needs checking, because a fresh view has to be made each time a web page is shown.